The tuner decides a note's fundamental with a chain of rule steps. We want a second decision beside it that weighs each candidate period with a single score and gives no reading when unsure. That lets us measure it against the rules before trusting it. Its weights must be tunable by name like the other thresholds.

Today FundamentalThresholds holds only the constants for the rule chain in FindFundamental, such as startRise, soundAlreadyThere and lowestString. A scored decision needs its own knobs. There is the weight for the share of a candidate's first partials missing from the spectrum, a prior per octave below the strongest partial against subharmonics, and a penalty near the mains. It also needs the least score for any reading and a margin under which a rival an octave or a fifth away makes the result ambiguous. I put these in the same struct, prefixed "scored", rather than in a separate one. That way the existing overload defaults (t = {}) carry them with no new plumbing. I start them at 0.3, 0.15, 0.5, 0.7 and 0.01.

Each new field also has to be registered in the kThresholds name table so it can be tuned like the others. DominantFrequency picks between the two decisions by a Decision enum, and both share GatherEvidence. A test should pin down four cases. E2 with its octave strongest is named E2, not the octave or a subharmonic. D3 in white noise is still D3. Noise alone gives no reading, and so do A3 and C4 at equal level.